The log window benchmark measures only the first show and the whole list against the sqlite3 shell. Its single ratio covers just the first show. It does not say how a repeat of the same query performs once the window is already open and the process holds memory from the earlier list. I want that repeat timed and reported too, with ratios for all three cases, so the cost of running the query again is visible next to a fresh start.

Today the benchmark opens the log window and times the first show. It then times the whole list, waiting while the view keeps reading the rest. After that it times the module's read alone and the bare sqlite3 shell running the same SELECT. The last line prints one ratio, shown over bare. The first two measurements pay for pages the system has to hand over fresh. A second run of the query in the same window should be different: the list probably drops its old records before building the new ones, so the new ones reuse memory the process already has. Measuring that case tells apart the cost of the work itself from the cost of getting fresh memory.

I'll rerun ApplyQuery with the same query right after the whole-list timing. I'll reuse the same loop: process events, then poll IsReadingRest with a 1 ms sleep, then repaint. I'll record the time and the item count, with -1 when there is no view, as the others do. It goes before the module-only read so that measurement stays where it is. The ratio line then gives the first show, the whole list and the repeat, each over bare, and each guarded to 0 when bare is not positive. The row count printed for the repeat should match the whole-list count.